The preview and publishing work lives on the menu document itself. Staging a picture or sound, listing what was staged, finding the preview folder, clearing it and producing the publish report are all reached through `document().menu()` with methods like `CopyToPreview`, `StagedFiles` and `ClearPreview`. This mixes two jobs in one class: holding the menu's data, and assembling files on disk for preview and publication. That makes both harder to follow and to test. The publishing side should be its own part of the document, reachable apart from the menu data, and behave exactly as it does now.

Today MenuDocument owns the preview folder. Its PreviewFolder returns a chosen folder if one is set, and otherwise the program folder plus PreviewFolderName. CopyToPreview forwards to CopyToPreviewAs using the bare file name. There are also StagedFiles, StagedCopies, StageAppletFiles, ClearPreview and PublishReportText. The window tests reach PreviewFolder, CopyToPreview, StagedFiles, StagedCopies and ClearPreview through `w.document().menu()`, right next to menu calls like ItemCount. The class does two jobs: it is the data model and it is also a file stager.

I plan to move the staging and publishing code into a Publisher class that holds a reference to the MenuDocument. It reads what it needs, such as ProgramFolder() and probably the applet data and resource slots, through the document's interface instead of private members. Its interface is previewFolder, stage, stageAs, stagedFiles, stagedCopies, stageAppletFiles, clearStaged and reportText. The window's document wrapper then exposes publisher() beside menu(). One alternative is to keep thin forwarders on MenuDocument, but that would leave the mixed interface in place. Another is to make Publisher a member of MenuDocument, but that keeps the coupling. A separate object over a document reference keeps the model unaware of the disk. The ResourceSlots helper that sat in the same file probably stays with the document, since it describes the data rather than the staging.

The behaviour has to stay the same, including some edges. A name is recorded even when the copy fails. Clearing removes only the files that were staged, so a folder holding a stranger's file survives. A folder that is made again is still owner-only. Two editors never share a preview folder. Staging the same file twice records it twice. Because Publisher now holds its own staged list and preview path, each window's document must own exactly one Publisher, so the folders stay per editor. I also need to check where the document clears the preview on close or on new, and move that call to the publisher.

The callers change mechanically. In the page handler tests, the preview path checks, the staged-file lists and the final cleanup go through publisher() with the new names. The same goes for the output and command fixtures, including stagedCopies in the save-work test. The publishing unit tests build a Publisher over the fixture's document and are renamed to the Publisher suite. The header has to be included first in its own source and test, which confirms it stands alone.

The tests should pin down several things. The staged lists must be equal exactly, including "logo.gif" twice after a repeated pick and the empty entries that stageAppletFiles records. Clearing must delete the folder when it holds only staged files. The preview folders of two editors must differ. The report text must match line for line, so the move provably changes nothing users see.